In the orders tables (the live Orders grid and the static OrderList), the cell text sits flush against the table's left and right edges. Header labels and row cells have no horizontal inset, so the text crowds the border. The positions table is getting the same inset at the same time. Orders should match it, so the trading tables look consistent and are easier to read.

Right now each order row comes from rowOf, which constructs a DataGridItem<Order> with only the group, the columns and the order. Both Orders and OrderList put a DataGridHeader<Order> above the grid with only the group and the columns. So neither the header nor the rows get any horizontal padding, and the text meets the edges. The position list is being given a padding of 12 pixels on the left and right through a PositionRow::kPadding passed to both its header and its items. DataGridHeader and DataGridItem evidently take an optional QMargins for this. I want orders to use the same 12/0/12/0 inset.

I could reuse PositionRow::kPadding, but that would tie the orders file to the positions widget for a single constant. Instead I'll define a file-local kTablePadding in the anonymous namespace and pass it everywhere. Header and rows have to share one value: the ScrollGroup keeps column widths aligned, so a header padded differently from its rows would shift the columns out of line. That means three call sites change: rowOf and the two header constructions. rowOf probably also builds the null/placeholder rows, so those get the padding too. For a check, the header labels and the row cells in both Orders and OrderList should start 12px in and stay aligned column by column.